The naming page's mode radio buttons do nothing: choosing the classic mode or the list/idiom modes does not switch the panes or the buttons. Also, after a classic search, "继续显示" can still show pages from an old list result. Selecting a mode should switch the view, and a classic run should clear any earlier list result.

Today buildOptions wires the name-search button RzBitBtn5, the stop button RzBitBtn2 and the Sorcss field, but RzRadioButton6, RzRadioButton7 and RzRadioButton9 have no clicked handlers. The header gains two slots. RzRadioButton6Click is for the classic mode, with the all-names pane and "停止起名". RzRadioButton7Click is for the list and idiom modes, with the grid and "继续显示". RzRadioButton9 appears to be the idiom mode, so it shares RzRadioButton7's slot instead of getting a third one that would do the same thing. I still need to check that each handler sets the visible pane and the button state from whichever radio button is checked.

The list modes now keep an open result in listResult_, with pages drawn from it by listPager_. startClassic already clears MemoSuccess and the results pane. It should also reset listResult_, so that "继续显示" draws nothing until a list or idiom search has run again. A test should run a list search, then a classic one, and check that continuing draws no page. It should also check that clicking each radio button switches the panes.